The config-text tests contain a case that pins down every detail of lenient integer reading: leading blanks, a sign, trailing junk, no digits, and 32-bit clamping. We no longer want the suite to hold that behaviour as a fixed contract. The neighbouring strict-number and file round-trip tests should stay as they are.

The ConfigText.LenientIntegers test feeds ReadLenientInteger a table of inputs and checks each result. It expects leading blanks and tabs to be skipped ("7"), digits to stop at the first other character ("12abc" gives 12), and a sign followed by a space to give 0. It also expects values past the int32 range to clamp to the numeric_limits minimum or maximum. That fixes one exact reading of equipment-written numbers in place. I drop the whole test rather than trim its cases, because any subset would still freeze the same lenient rules. I keep the strict-number checks and the file round-trip test, which sit on either side of it.

Two things still need a look. Whether ReadLenientInteger has callers left, or is going away too, I have to confirm elsewhere. If it stays, nothing here covers it any more. The removed table was probably the main user of std::numeric_limits and std::pair in this file, so the includes should be checked so nothing becomes stale or goes missing.